When a genus is saved under a new id, the tree selects and captions the new node, but the window's title and summary do not show the saved record at once. The window should immediately show what was just saved, without another server round-trip.

In TBranchPresenter::RunPendingRefresh, once the rest timer fires, the early return that restarts the timer is passed, and FRestNode is still the tree's selected node, the code runs RefreshItemCommand(FRestFromList), which asks the server again. After a save, the tree refresh has probably already fetched every level after selecting the first branch. So the node's data likely holds the full record, yet the summary and title wait on a redundant fetch. That is probably why they lag behind the tree caption. My plan is to read the node's detail with ReadDetail first. If record.Level is non-negative, I take it as CurrentRecord, clear SummaryPage, and inside RunAction build the summary with FSummary->BuildRecordSummary and call PresentRecord. Otherwise I fall back to the server request.

I keep the existing guard against a missing or changed selection, and I check Level so that an unfilled detail still goes to the server. In SaveGenusUnderNewIdIntoBothDatabases, the test should check that the window title starts with "Aurex Major (first) - " and that the summary text contains both "Aurex Major" and "minima", alongside the existing checks on the edit state.